Skin image sets can describe slices and colours, but there is no way for a slice to say how it should be cut for nine-grid stretching. Every window that stretches a skin picture has to hard-code its own margins, and the menu ignores the colours the skin defines. The skin should be able to give each picture its nine-grid cut, as four numbers, and windows and menus should use what the skin says. Bad or oversized values from the XML must be ignored. Directory handling should also accept "/" in the skin's relative paths even when the program's own path uses "\".

Today the resource manager reads each Image element's Name, XPos, YPos, Width and Height, and nothing else. GetNineGrid cuts a slice by margins the caller supplies, so the cut lives in code rather than in the skin. FindColor exists, but the header says the client never asks for colours; only tools and tests do. SkinDirectoryOf looks for the last "\" and only falls back to "/" when there is no backslash at all. For a path like "C:\prog\skin/default/x.xml" it stops at the backslash and drops the "skin/default/" part.

I'll add an optional "Insets" attribute, "left,top,right,bottom", to an Image element. The values come from an outside file, so the parser, ParseSkinInsets, will be strict. It accepts exactly four runs of decimal digits, single commas between them and nothing after. Signs, spaces, empty fields, a fifth number or other separators make it refuse the whole text and leave the output untouched. Each value is capped at MAX_SKIN_INSET (16384), and the check runs while the digits accumulate, so a long run of digits fails before the int can overflow. I won't reuse ParseSkinInt's leading-digits leniency: a half-read inset would silently produce a wrong cut. When the attribute parses, the loader also checks that left + right fits the slice width and top + bottom fits its height. Otherwise the insets are dropped, as if they were never written. I'll store them on the slice as an optional value.

For callers I'll add FindInsets, which reports whether usable insets exist, and GridInsets, which always returns something to cut by. For a picture without insets it returns the whole picture as the top-left corner and empty other parts, so it draws at its own size instead of stretching. For an unknown name it returns zero margins. GTMenu gets a SetBackgroundSkin overload taking a name and mode. It pulls the menu colours named after the image set ("set.background", "set.text" and so on) through FindColor and then cuts by GridInsets. The header comment on FindColor changes to say the menus use it. SkinDirectoryOf will use find_last_of on both separators.

Edge cases to keep straight: insets that exactly fill the slice (30,0,30,40 on a 60×40 picture) fit and are kept, even though nothing is left to stretch. One pixel over, in either direction, is dropped. A missing attribute arrives as a null pointer and must be refused, not crash. Leading zeros are fine.

Tests should run a table of inset strings through the parser, including the largest value, one above it, a huge number, both signs, missing and extra fields, stray spaces, the wrong separator, an empty string and null. Each refusal should leave the prior value intact. A loader test should cover fitting, exact, too-wide, too-tall, negative and absent insets, and what FindInsets and GridInsets give for each, plus a missing name. A further test should cover a directory that mixes "\" and "/".